The exercise window only has a check in English that its statement and answer boxes sit below their headings. Nothing checks that in Catalan or Spanish the captions on the statement heading, the answer heading and the generate button show whole. Nothing checks that controls do not overlap or that the window cannot shrink below what the captions need. We want all three languages checked, both at the opening size and at the smallest size the window allows. At the opening size, a real four-line answer should show without scrolling. Translations tend to be longer and quietly get clipped, so these regressions should fail a test.

The existing test for FPrbls checks layout only loosely. It confirms that IdEn and IdResp have height, that IdEn ends above EtResp, and that IdResp ends inside the window. It does this in whatever language is current and with whatever content the window starts with. That misses the likely failure: a Catalan or Spanish caption on EtEn, EtResp or BtG that is wider than the English one, clipped by a fixed geometry. It also misses a window that the user can drag smaller than its captions. I want a test that loops over the three language indices by setting LangIndex(). In each language it builds a fresh window, loads the RootsOfMinus8 exercise, so the answer box holds real text, and shows the window.

For each language I check two states: the window as it opens, and the window after resize(1, 1) plus processEvents. In the smallest state the window's width and height must be at least its minimumSizeHint, which proves the layout enforces a floor. In both states, every caption's size must be at least its sizeHint. That is a simple "not cut" criterion that works for labels and the button alike. The five controls must each lie inside window.rect() and must not intersect one another pairwise. Each heading's bottom must be above its box's top. I prefer geometric checks over comparing pixel positions to twips values, because translations legitimately change sizes.

The no-scrolling requirement only holds at the opening size. In the smallest state the answer box may need a scrollbar, so I compare IdResp's vertical scrollbar maximum to 0 only when the window is not at its smallest. That needs QScrollBar included. Failure messages carry the language code, an optional " smallest" marker and the objectName, so a failing run names the offending caption.

Since I am already rendering each language, the test also saves a grab of the opening window when ZORBIT_SHOT_DIR is set. Running the check probably requires the exercise window's layout itself to be made size-aware, with minimum sizes driven by its captions. Similar checks seem worth having for the file dialog and the About box, and the screenshot tool could render these secondary windows per language too.